When an object is duplicated, only its frame moves 10 units along x and y. The copy's points stay on top of the original, so the renderer draws it exactly over the original. The model view tries to compensate by pushing points through the frame a second time. This makes moved or turned objects appear in the wrong place on screen. The copy should stand beside the original in both the view and the render.

Right now `Duplicate` copies the original's points unchanged with `PutObjectPoints` and offsets only the copy's root frame by +10 in x and y. `ProjectScene` calls `UpdateFrame`, then projects every point through the object's absolute origin and orientation. `AddBox` does the same for the bounding-box corners. Points, though, are already stored in world space: moving, turning or sizing an object moves its points along with its frame. That means the view applies the transform twice. The frame itself only carries the origin and axes for maps, keyframe motion and glued objects.

My fix is to add `kDuplicateOffset` to the x and y of the copy's points, so points and frame stay consistent. `ProjectScene` will then project through the identity directly, and `AddBox` via `ProjectWorld`, which has to move above `AddBox`. I prefer this to keeping the frame transform in the view, because the renderer draws the raw points. I'll update the header comments to match.

For tests: the duplicate tests should expect the copy's points at the original's points plus 10 in x and y, with z unchanged, and the frame offset as before. A view test should move and rotate a plan and check that parallel projection uses the raw point coordinates.